When the network sink is already serving its maximum number of clients, an extra client is supposed to get a "busy" (HTTP 503) reply. It often gets nothing. If that client has already sent its request, the sink closes the socket with the request still unread. The connection is then reset, and the client's TCP stack throws away the reply it has not yet read. A refused client should reliably see the 503 reply and then a normal end of stream, not a reset. That lets players and tools report "server full" instead of a network error.

Today, when Accept finds that Clients.size() >= MaxClients, it sends kBusy without blocking and without SIGPIPE, and then continues. That destroys the UniqueFd and closes the socket. If the peer's request is already in our receive buffer, the close sends a reset instead of a FIN. The client may have the 503 bytes queued but not yet read. On a reset its recv fails with a connection-reset error, and those buffered bytes are usually lost. So the refusal only works when the client is slow to send its request.

I plan to move the refusal into a small static Refuse helper. It sends kBusy as before, then calls shutdown(SHUT_WR) so a FIN follows the reply. It then drains whatever input is already there using non-blocking recv, and only then lets the descriptor close. The drain does not wait for more data, because the listener loop must never block on one refused peer. It retries on EINTR and stops on would-block, on EOF, or after kMaxRequest bytes so a chatty client cannot hold it. Input that arrives after the drain can still cause a reset, and I accept that. The usual case is a request that is already fully there. Lingering or a timed wait would stall the accept loop.

The test has to make the race deterministic: the request must be sitting unread at the moment of refusal. The existing out-of-descriptors behaviour helps. With RLIMIT_NOFILE lowered to the next free descriptor, the listener rests, so the connect and send finish before the sink accepts. The test raises the limit back afterwards. It then reads with a receive timeout and checks two things: the reply begins with "HTTP/1.0 503", and the stream ends with recv returning 0 (a FIN). If recv fails instead, the failure message shows strerror.